The event receiver should ignore key events whose code is outside the engine's key table, such as a foreign event carrying arbitrary bits, without undefined behaviour. Today it reads such a code as a key-enum value, which is not valid for out-of-range codes. Out-of-range codes must leave the held-key table and lastKeyDown untouched.

Right now OnEvent copies event.KeyInput.Key into an int and checks it against 0 and KEY_KEY_CODES_COUNT. That check comes too late. Loading a value outside the enumeration's range as an EKEY_CODE is already undefined, so the compiler may assume the value is in range and drop the bounds test. I will read the field's bytes with memcpy into std::underlying_type<EKEY_CODE>::type and compare that raw integer. The lower bound then goes away, but only if that underlying type is unsigned. I still need to confirm this. If it were signed, 0xFFFFFFFF would come through as a negative index.

The test has the same flaw. It builds bad codes with static_cast<EKEY_CODE> and then calls isKeyDown with them. I will write the raw values 0xFFFFFFFF, KEY_KEY_CODES_COUNT and 0x7FFFFFFF into the field with memcpy, with a static_assert that the enum is 32 bits. After those events, lastKeyDown must stay 0 and exactly one keyDown entry must be true, from earlier in the test. That shows no stray write landed anywhere in the table.